The editor's embedded Open Sans faces cause two problems. Each face is built from in-memory font data with JUCE's FreeType typeface. JUCE's code crashes on data it cannot make a proper face of, such as empty data, data that is not a font, or a font without a Unicode character map. The faces are also kept in function-local statics, so they outlive JUCE's leak detector and are reported as leaks at exit. The editor should fall back to the default sans face, in the matching style, when the embedded data is unusable. The faces should also be released cleanly at GUI shutdown.

Today getRegularTypeface and getBoldTypeface each keep a function-local static Typeface::Ptr, built by juce::Typeface::createSystemTypefaceFor from the BrioFonts data. That has two weaknesses. First, nothing checks the data. JUCE's FreeType typeface opens the first face and takes a character map without checking that either exists, and it scales every outline by the face's height. So bad font data, or a font with no Unicode map or no usable height, leads to a crash rather than a fallback. Second, the statics are destroyed after static teardown has begun. JUCE's leak detector counters are created only when the first glyph is loaded, so they are torn down before the statics. Glyph objects the typefaces still hold then show up as leaks at exit.

For the crash, I want to ask FreeType itself whether JUCE will cope, before handing the data over. A small helper opens its own FT_Library and loads face 0 from memory with FT_New_Memory_Face. It then requires four things: the face opens, FT_FACE_FLAG_SCALABLE is set, ascender is greater than descender, and FT_Select_Charmap with FT_ENCODING_UNICODE succeeds. These match exactly what JUCE assumes. The helper must free the face if one was made and always free the library. A null pointer or zero size is rejected at the start. Checking only the size or a magic number would not catch a font without a Unicode map, so parsing it is worth the small cost.

When the check fails, the fallback is Font::getDefaultTypefaceForFont for the default sans-serif name, carrying the style flags, so bold stays bold. I'll expose this as a public static createTypeface(data, size, styleFlags) on BrioLookAndFeel. Tests can then feed it empty, garbage and map-less data directly, and the header comment can say why it exists.

For the leak, the faces move into a private singleton that derives from juce::DeletedAtShutdown and is declared with JUCE_DECLARE_SINGLETON. Its destructor calls clearSingletonInstance, and both Ptr members are built through createTypeface. JUCE deletes it during GUI shutdown, while the leak counters still exist. After that, a later call to getInstance simply creates and parses the faces again. The header comment should say so instead of "kept until exit". I'm choosing DeletedAtShutdown over a leaked raw pointer because a deliberate leak would still trip the detector. I'm choosing it over a manual release call because every owner would have to remember that call.

Tests should pin down the following. createTypeface with nullptr, with zero size, and with non-font bytes returns a non-null typeface without crashing, and the bold request keeps bold style. The real embedded data yields the Open Sans faces. After a DeletedAtShutdown cycle, getRegularTypeface still returns a valid face. The build needs FreeType headers on the include path for this file, which probably needs a look in the build setup for platforms where JUCE does not use FreeType.